When the design's input signals are computed, every unproduced place looks up its plain net and its complement and done vectors by name. That means fetching the place's text and searching by string, even though the netlist shares the places' symbols. These lookups should go by symbol instead, so that this step stays cheap and needs no symbol table.

Right now mark_place_nets takes the Symbols table, turns each unproduced place into text with symbols.text(place), and calls the string_view overloads of find_plain_net and find_vector. The netlist already keeps net_of_symbol_ and per-rail symbol maps (vector_of_symbol_, complement_of_symbol_, done_of_symbol_), so a lookup by symbol can be a bounds-checked index. I'll add SymbolId overloads of both lookups and make mark_plain a template over the name type, so one helper serves either kind of name. The symbols parameter then drops out of mark_place_nets and out of the call to it in its caller, which still needs symbols for place_states.

There are edge cases. A symbol past the end of a map's size must give kUnnamedNet or kNoVector, not an out-of-range read. For complement and done, a rail may not be recorded under its base's symbol, so I fall back to the name lookup through symbols_.text(base). A true-rail miss just returns kNoVector. I'm assuming the "mapped by symbol" vs "by name" split is correct and will check that. A test should show that the set of marked input signals is unchanged, including places whose done or complement vectors were only registered by name.